A new voice leader that is handed a room larger than its queue's limit can be dropped even though it keeps reading. The hand-over's waiting key packages stream in and use up the whole limit, so one more key package sent meanwhile finds no room, and the leader's queue is closed. A leader that keeps up should get the whole hand-over plus everything sent during it, in order. A leader that stops reading should still be closed once it holds about its limit of what was actually sent. Members that have left must not be added.

Today the queue keeps a single `bytes` count. It covers sent items, the handles of lent items, lent items once taken from their owner, and the backlog, and every send and every lend is checked against that one limit. The existing queue tests show this. Once a lent item alone passes the limit, a plain `send("w")` is refused. A lend of one 64-byte handle beside 150 sent bytes is refused under a limit of 200. For a voice hand-over this means the `add_member` messages lent to the new leader fill the very budget a fresh key package needs. When a late member sends its key package mid-stream, the send fails, the queue is marked overflowed, and a leader that was doing everything right gets disconnected.

The cause is that two different things share one budget. Lent items are paced by the receiver: they come in only as room is made, and their owner keeps them. Sent items are what the queue limit really protects against. I'm giving `QueueShared` two counters, `sent_bytes` and `lent_bytes`, and tagging each held item with whether it was lent. A send is judged only against the sent items held. A lent item comes in only while everything held, of both kinds, fits within the limit. A reader that keeps up therefore holds at most the limit, plus whatever was sent while lent items wait. A reader that stops holds at most the limit of each kind. `peak_bytes` remains the sum of both.

One alternative is to raise the limit or exempt key packages from it. Either only moves the threshold, and a big enough room trips it again. Another is to make sends wait behind lent items without counting them. That gives up the bound on a reader that never reads. Separate budgets keep both properties the stuck-leader test cares about.

The edge cases need care. Ordering must hold: a send that arrives while lent items wait still goes into the backlog behind them, so everything comes out in order. A lent item counts by its handle until it is taken and then in full, and it must leave the lent budget, not the sent one, when passed on. Lent messages must still follow the room and not the previous leader's queue. If a waiting member leaves before the new leader's turn to add it comes, the new leader must not get its `add_member`, even though lea's queue, open but out of the room, still holds that message. That should already hold because the lend resolves through its owner, but I'll check it.

The existing queue tests change meaning, so they need updating. The "nothing fits beside it" case becomes "no other lent item fits beside it". The handle test now accepts a single lend beside 150 sent bytes but refuses a further lend of three handles. I'll add a queue test that streams lent items, sends 250 bytes beside them, reads everything in order, and then stops reading until a send past 300 sent bytes fails, with peak at most twice the limit. The benchmark's `--handover` mode should also have the new leader read at about 1 MB/s while 20 more members send key packages, so the real server is exercised too.

In the voice tests I'll build a fixture in which lea keeps up while about a third more than otto's limit wait with 45 KiB packages, then leaves. One test reads ten messages, sends a late package, and expects no overflow and the exact sequence of create_group, every add_member, then the late one. Another test has the last waiting member leave first. The stuck-leader test should now send late packages to each stuck queue until it overflows. It should check that nearly the whole limit was taken, and that handed and sent bytes each stay within the limit. The final reader counts every pending add_member.